When a script fails while it runs (a runtime error in a mount script or in a script file given on the command line), it just stops. The user sees nothing and cannot tell that it failed or why. A failed script file also leaves the program's exit status unchanged. I want a runtime error shown in the usual "Error" box. The box should name the script's path, give the line and column of the failing statement where that is known, and give the error text. A script the user deliberately stops should not be reported as an error. The caller should also learn whether the script ran to its end.

Today CompileAndRun takes only the script text. It compiles the text and shows compiler messages in an "Error" box on failure. Otherwise it binds the host routines, loads the image and calls exec.Run(), and ignores what Run returns. The header comment even says load and runtime errors end the script silently. The function returns void, so RunScriptFile cannot tell a failed script file from one that ran to its end. ReadScriptFile returns only the normalized text, so by the time a runtime error could be reported, the path is gone.

So there are three causes: the path is not kept, the result of Run is thrown away, and nothing maps the failure back to source. I'll make ReadScriptFile return a ScriptFile holding the path and the text. CompileAndRun will take that file and a ScriptRuns, and answer a bool. For the place in the source, the compiler can give me its debug output next to the image, and ReadDebugInfo turns that into statements carrying routine, position, line and column. The executor reports LastErrorProcNo and LastErrorPosition. The position is where the machine stands after reading the failing instruction, so I look at position minus one, guarding against zero. Among the statements of that routine at or before that point I take the last one. Ties go to the later entry (I compare with >=), because nested statements that start at the same place list the inner one last. If no statement matches, the place is left out, and ErrorWhileRunning then prints only the path and the error text from ErrorToText.

I considered keeping the text-only signature and passing the path separately. But the path and the text always travel together from ReadScriptFile, so a small struct is cleaner. Reporting inside CompileAndRun, rather than in each caller, keeps one wording for the mount script and the command-line script alike.

There are two edge cases. A stop requested by the user also makes Run return false, so I check exec.StopRequested() and stay quiet then; FormClose will call StopAll, and closing the window must not pop up error boxes. An image that fails to load is still not reported, and the function simply returns false; the header says so. There is also re-entrancy. Scripts can run while the window is still live, and Wait handles window messages. So every error box, the compile one included, goes through a helper that holds a ScriptRuns::Responsive, letting the window thread keep handling its messages while the box is up. The run itself sits inside a ScriptRuns::Running scope so that runs knows which exec to stop.

Other code has to follow. The header needs the new signature and the ScriptFile struct. The messages need ErrorWhileRunning and ScriptPlace. The mounter gains RunScript and owns a ScriptRuns. RunScriptFile sets kScriptFailedExitStatus when RunScript answers false. The mounter's RunMountScript probably needs adapting to the new call as well, and I still need to check how it uses the result.

Tests should pin down several things. First, the exact box text for a runtime error with a known place, "Error while running script \"path\"\r\n[Runtime Error] (line:column): error". Second, the same text without the parenthesized place when no statement matches. Third, that the inner statement wins when two statements start at the same position. Fourth, that an error at position zero does not underflow. Fifth, that a user stop shows no box and returns false. Sixth, that a compile error still shows its messages and returns false. Finally, a clean run should return true, and ReadScriptFile should carry the path through unchanged.